The CSV classifier reader loads the whole file into memory, splits lines only on LF, and accepts fields of any length. A huge or hostile file can exhaust memory, and a lone-CR file is misread. It should read line by line, bounded, and refuse over-long fields clearly.

Today parseCsv takes a whole QByteArray. decodeLines strips the BOM, splits on '\n' into a QStringList, and decides the encoding for the whole file: UTF-8 if every line is, otherwise Windows-1251. A file mixing both is refused, naming the first line of each kind. So the whole file and every decoded line sit in memory at once. There is no check on field length, and a line ending in a lone CR is not handled. I'll add a parseCsv overload that takes a QIODevice and reads it through the shared TextLines reader, which ends lines at CR LF, LF or a lone CR and drops zero characters. The byte-array overload can probably wrap its data in a QBuffer.

Encoding detection now needs a pass over the file and then a rewind, so the device must be seekable, and the header comment has to say so. The line numbers come from TextLines, so the old +1 adjustment goes away. Each field is checked against BoundedFile::kValueLimit, and the error names the field (code or name) without echoing its value. Tests should cover a lone-CR file, a field just over the limit in each column with the error text naming the line and the field, a mixed-encoding file reporting the right line numbers, and a header line plus blank lines still being skipped.